The spiro atom count is unreliable and disagrees between descriptor families. The counts family and the ring-complexity family both report a SpiroAtomCount, but each uses its own guess built on neighbour counts and per-atom ring counts. Real spiro centres get missed, for example when a spiro atom sits next to a fused system, and the two families can give different numbers for one molecule. Both should follow one definition: an atom shared by two rings that share no bond. Several count descriptions are also vague and should state plainly what they count.

In the counts header, each descriptor is one X-macro row with a short description, and the header declares only the CountsSlot enum and the per-descriptor desc_ entry points. The counts code marks an atom as spiro when it has exactly four neighbours and a ring_count of 2. The ring-complexity code has its own is_spiro_atom. It requires at least two rings and four heavy neighbours, and it rejects the atom if any heavy neighbour is in more than one ring. Neither test looks at which rings meet at the atom or whether they share a bond. An atom with ring_count 2 can be a fusion atom just as easily as a spiro atom. A spiro centre whose neighbour belongs to a fused ring is rejected by the second test, and one that lies in three rings is missed by the first.

The definition I want can be checked directly. For each pair of rings in the molecule's ring set that pass through an atom, the two rings share a bond exactly when they share a bond at that atom. So I only need to compare the two ring bonds each ring has at that atom. Patching either neighbour heuristic would still leave the fused-versus-spiro confusion in place. I will write one function, count_spiro_atoms, and declare it in this header so the ring-complexity family calls it instead of keeping its own copy, and the two families cannot drift apart again. It builds per-atom ring lists in vectors, so the declaration documents that it throws std::bad_alloc. The ring-complexity side must catch that and return an error. The SpiroAtomCount description in both tables changes to the new definition. The result depends on the ring set the molecule carries, so the header comment says that.

There are a few edge cases. With fewer than two rings the answer is 0. A ring record stores at most RING_MAX_SIZE members, so I only read the stored part. Out-of-range atom indices and negative bond entries must be skipped so they never count as a match. While I am editing this table, I am rewording two more descriptions to match what the code does. StereoDoubleBondCount also counts double bonds at aromatic atoms, because a direction mark inside an aromatic ring now survives only in stereo_type. SaturatedRingCount means rings of single bonds with no aromatic atom.

Tests should check that spiro[4.4]nonane gives 1 in both families and that decalin and naphthalene give 0. A spiro centre next to a fused bicycle should count, which the old ring-complexity test rejected, and a dispiro compound should give 2. Both families must agree on every case. A stereo double bond next to an aromatic ring marked only through stereo_type should also be covered.